Every diagnostic the checker emits today is only text: a severity, a location and a message. A program that drives the checker in memory and records its reports can tell a misspelled directive from a bad -COUNT value, a missing match, or an empty set of check strings only by matching message wording, which breaks whenever the wording changes. Each report, whether it comes through the sink directly or through an error value, should carry a stable category saying what went wrong. Tools and tests can then branch on that category instead of on the wording.

In this file the reader rejects malformed directives and bad placements by calling sink.report with a location, severity and message. That covers a misspelled directive, an unsupported -NOT combo, an invalid -COUNT value, a LABEL with variables, and a NEXT-style rule with no earlier plain check line. When no check strings are found, checkPrefixesUsed writes a free-form message through sink.text. None of these calls says which failure occurred, so a recorder gets only prose. The same holds elsewhere: DiagnosticError::make takes a registry, a location, a message and an optional range, and nothing else.

I plan to give DiagnosticError and both sink entry points a required kind argument, not a defaulted one. A default would let call sites pass unnoticed and leave reports with no category. Making it mandatory forces every producer to choose a kind, and the compiler finds each call that has not. So every call here gets its kind: MisspelledDirective, UnsupportedNotCombo, InvalidCount, LabelWithVariables, LineRuleFirst, and NoCheckStrings for the text path. Messages stay word for word as they are, so printed output does not change. Other producers need the same treatment: prefix validation, command-line definitions through reportErrors, regex compile failures, numeric format conflicts, substitution failures and fuzzy-match notes. The DiagnosticError constructor and its tests need updating too. An error that passes through a conversion unchanged keeps the kind it was built with.

The test should run small check/input pairs in memory through a recorder. For each one it should assert that the first report's kind matches what is expected: CHECK-NEXT as the first line, CHECK-COUNT-0, a LABEL with a variable, a file with only COM lines, a failed match, a CHECK-NOT hit, an undefined substitution, and so on. Asserting only the first report keeps follow-up notes from making the test fragile.